When a fabric document is refused on import because its sample cannot be drawn, the error always says the weave or yarn arrangement is empty. Often that is not the cause: an arrangement may be too long, a bracket unclosed, or every yarn width zero. The refusal should name the real cause so users can fix the file.

Today ImportFabricDocument loads the document into a local TFabricDesign and calls SamplePicture. If that comes back empty, it throws one fixed message that blames an empty weave or yarn arrangement. Whatever the drawing code knew about the failure is lost. The view already has a Reporter hook, and I expect the drawing path passes its complaints to it, such as the new zero-width error in drawRepeat, rather than letting them escape. I still need to confirm that path.

Making SamplePicture throw would change every other caller. Instead, I attach a lambda before LoadDocument that collects each reported message in a local list. The design is local, so capturing the list by reference is fine. When the sample is empty and something was said, the refusal includes the last message, since that is most likely what stopped the drawing. When nothing was said, the old wording stays. The test should feed each bad document in turn and check that the refusal text contains its cause: density, over 1000000 threads, too long, arrangement, and widths all zero. It should also check that the library rows stay unchanged.